The dialog and window classes still have generic designer-style member names such as Memo1, Close1, Frame21, Timer1 and StatusPanel0. These names say nothing about what each widget is for, so the code is hard to read and maintain. Each member should get a name that says what it does, with no change in behaviour.

In ControlsHelpDialog, the constructor creates a read-only QPlainTextEdit that holds the controls help text and a "Zavřít" button wired to accept. The header declares these as public members Memo1 and Close1. Neither name says what the widget holds or does. I'll rename them to helpTextEdit and closeButton. The same pass also renames members in OptionsDialog, MainWindow and ProgressWindow: for example Iterations becomes iterationsCombo, GroupBox2 becomes reliefGroupBox, and Timer1 becomes closeTimer. I'm choosing plain descriptive camelCase names rather than adding comments, because comments would leave the meaningless identifiers at every point of use.

This is a pure rename. The text, the read-only flag, the right alignment in the layout and the 460×380 size all stay the same. Because the members are public, I still need to search the project for any outside use of Memo1 or Close1 and update it, or the build breaks. The compiler will catch any place I miss. No new behaviour needs a test; existing tests that open the dialog should simply still build and pass.